Backups written by the payload writer leave out each entry's sync identity. A journal restored from a backup therefore loses the link between its entries and their stable global IDs. Entries that have an ID should carry it in the backup. Entries that do not have one yet should still export cleanly.

Today beginEntry in BackupPayloadWriter writes the date, dayKey, promptID, category, text and words for each record. It never writes record.globalId, so that identity is dropped from every backup. I want the field written as "globalID", placed between dayKey and promptID to keep the alphabetical key order the expected JSON in the test follows. The value is the lowercase hex of the raw bytes. It goes out as a plain string through append rather than text(), because hex needs no escaping. Older journals hold entries that get their ID only at their first save. So I check SyncId::isValid and leave the key out entirely rather than writing an empty or garbage value.

The restore side probably has to learn to read globalID as optional and parse the hex. That still needs a look. The test in TestSnapshots should check that a known 16-byte ID comes out as the exact hex string in the entry object. A second case should check that an entry without a valid ID has no globalID key at all.